When the measurer runs a plug-in in a separate child process and that plug-in crashes or hangs, the parent can only say the measurement failed. It should also say which stage the run had reached: loading the plug-in, loading the second one, measuring, or analysing. That way users know what to blame.

MeasurementSession::run goes through a fixed order of stages. It loads slot 0, then loads slot 1 if options.plugin2 is set, then drives every slot through the measurement, then calls stopEngines() and analyse(). The only outward signal today is the ProgressCallback. That reports a stage text and a fraction during measuring, but it says nothing when the run is loading or analysing. If a child process dies inside loadSlot or analyse, the parent has nothing that names the point where it stopped. I am adding a separate StepCallback parameter with an empty default. It is called on the calling thread as each stage begins, so existing callers that pass only a progress callback do not change. I am not overloading ProgressCallback with fake fractions, because its meaning ("the slowest slot") should stay as it is.

A small local lambda, enter, checks for an empty callback, since the default is an empty std::function. The measuring step uses MeasurementOptions::getAnalysisName for its label. The second-plug-in step is reported only when plugin2 is set, which is why that if gets braces. The child side probably writes each step to its report pipe, and IsolatedMeasurement keeps the last step it read. That wiring still needs checking. A test should record the steps in order for one plug-in and for two, and confirm that a failed first load reports only "loading the plug-in".